Two places build and start a plugin process with the same hand-written setup: the one-shot run and the persistent plugin process. Each copy carries its own arguments, descriptors and "not executable" message, so the two can drift apart. Plugins should start the same way from one place.

Today runPlugin and the PersistentProcess constructor each build an ArgumentList, fill a ChildPlan with path, argv, envp, stdin and stdout descriptors and the prefix "DAEMON: plugin is not executable ", and then call spawnChild. They differ only in the environment and in the arguments: the persistent one passes no arguments and sets QUELM_PLUGIN_PROTOCOL=1. I could have the persistent side call runPlugin's internals, but runPlugin owns the whole run, with its pipes, timeouts and result. So I add spawnPlugin(path, arguments, environment, stdinFd, stdoutFd) beside runPlugin in this header. It returns a ChildProcess, so the header needs execution/child_process.h.

The ArgumentList has to live only for the spawnChild call inside the helper. That is probably fine, because the child has exec'd or failed by the time spawnChild returns, but it needs a check. Errors still come out as std::system_error: runPlugin keeps mapping them to RunStep::createFork, and the constructor lets them propagate. A test should confirm that both paths still print the not-executable line for a non-executable file.